The CLI commands each parse their own arguments, and they disagree. `print` takes its model and output file only in the first two positions and its options only after them. It reports missing values in its own way, and it leaves out-of-range angles unchecked at the command line. The wanted behaviour is one shared rule for every command. Options may come before or after the files. After `--`, every argument counts as a file, even one starting with '-'. A value outside its documented range is a usage error with exit code 2.

Today `Print` requires at least three arguments. It takes `args[1]` as the model and `args[2]` as the PDF. It then walks the remaining arguments by hand: `--angles` goes through `AnglesArgument`, and `--png` goes through `PathArgument` on the next word. Anything else throws "unknown option", or "--png needs a prefix" when the word is missing. So `print --png x m.mvd out.pdf` fails. `animate` has its own copy of the same loop in its own `IsOption` and `OptionValues` helpers. I am replacing all of these with the shared command-line reader. Each command declares the shape of its options: numeric ranges per value, a text word, or a repeating group. It gets back the files and the given options. Patching `print`'s loop alone would leave the commands inconsistent, and range checks would stay scattered.

For `print` I declare the shared `AnglesOption` and a text option `--png`. I take the two files through `CommandFiles` with the usage "MODEL.MVD OUT.pdf", which presumably throws a usage error when the count is wrong. I fill the angles with `GivenAngles`. If `--png` is given twice, I take the last one. The render and PDF writing are unchanged apart from reading `files[0]` and `files[1]`. The usage text also gains the angle range and the rule about `--`. Tests should cover these cases:
- options placed before the files,
- a file given after `--` that starts with '-',
- an angle outside 0..360 giving exit code 2,
- a missing `--png` prefix,
- the wrong number of files.